The preset library pages print each author's full email address. That goes for the list view and for a single preset's own page. Anyone who browses the library can harvest those addresses. The pages should show only the part of the address before the "@", still escaped as text, and the domain should appear nowhere in the page's visible text. Download links still need to identify the author exactly, so they keep carrying the full address in their query string. The tests should state this plainly.

Right now the library list row and a preset's own page both print the author field as the whole escaped address. The tests check for "o&#39;neil@example.org" in both places. That text lands in the author cell of the table and in the definition list on the detail page. The addresses were never meant to be published. Browsing the library should not expose them, so I want the pages to render only the local part. The download link already encodes the full author as "ann%40example.org" inside its href, and that is how the server finds the preset, so that stays as it is.

The tests then need to be sharper than a plain substring check. For the row, I look for the exact cell "<td class=\"author\">o&#39;neil</td>". For the detail page, I look for "<dd>o&#39;neil</dd>". That way the trimmed name sits in the right element and is still HTML-escaped, since the apostrophe must come out as &#39;. I also assert that "@example.org" appears nowhere in either page. That catches a leftover full address in some other spot, such as a title attribute. The encoded href uses %40, not "@", so it does not trip that check.

Edge cases to keep in mind while I write the trimming: an author with no "@" should probably show unchanged. Trimming has to happen before escaping, or at least the two must not interfere, so the escaped local part stays intact. The rendering code for both views needs the same helper so the two pages can't drift.